Tests reach straight into the controller's frame clock by setting `timerRunning` and `lastCounterTime` and reading the performance counter themselves. Once the controller's internal state is made private, these tests stop compiling. They need a supported way to say that some time has elapsed.

In this sound-pacing test, the `PacedPlayer` constructor starts the frame clock by hand. It sets `controller->clock.timerRunning` to true and calls `CTRL_readCounter` into `clock.lastCounterTime`, so the clock counts from the moment the device starts. Several other tests do much the same thing: each subtracts `seconds / CTRL_secondsPerCount()` from the current counter reading. That copied logic ties every test to the clock's field layout. The controller's members are moving behind private names and accessors, so these field writes will no longer compile.

Instead of handing each test private access, I'd route all of them through one friend helper in test support, `CTRL_TestSeam`. Its `elapse(controller, seconds)` sets the timer running and backdates `lastCounterTime`. Calling it with zero seconds does exactly what this constructor did before, so the include of `perf_counter.h` can be dropped here. A test should confirm that the paced playback timing is unchanged.